Restoring many plain (unsealed) files moves each one back separately, and each move syncs its folders right away. When many files share a folder, that folder gets synced again and again. We want many moves to cost one sync per folder, while every move is still durable before the list forgets the restored entries.

Right now movePathKeeping goes through moveExisting. After a rename succeeds, moveExisting syncs the destination folder, and it also syncs the source folder when that one differs. The restore loop calls decryptFileCopy with Existing::kKeep for every plain entry, so the same few folders can be synced once per file. I'll give movePathKeeping an optional vector pointer, defaulting to nullptr, so existing callers behave as they do today. When a caller passes a vector, the rename adds each changed folder to it, only if it is not already there, and skips the sync. The caller then syncs each collected folder once, before anything depends on those moves. I'm choosing a caller-owned list over a hidden global or a batching object so the duty to sync stays explicit, the same way CopyBatch::commit does it for sealed files.

The Windows side ignores the vector, because MoveFileEx writes through. decryptFileCopy and restoreEntry need the extra parameter. restore syncs the collected folders after commitPending and before finishRestore. A test should check that a folder shared by many moves is listed once, that the source and destination folders of a cross-folder move are both listed, and that a move which fails with EEXIST adds nothing.